When a challenge reply cannot be composed or sent, for example because the sender has no address or the mail transport refuses it, the quarantined message is still stamped "challenged", and nothing records why. The user is led to believe the sender was asked to confirm when they were not. A failed challenge should be logged with its reason. The message should say the challenge was not sent, and a later reply carrying the codeword should still release the held mail.

Right now sendChallenge swallows a failure. The existing test makes MailItem.Send fail and then checks that no mail went out, that "TG Action" still reads "challenged", and that "Challenge" holds the codeword BLUE42. That stamp is wrong: nobody was challenged. The error also goes nowhere, so a user who asks why a sender never answered has nothing to look at.

I want both failure points treated the same way. One is composing the challenge, where MailItem.Copy fails (say, no SenderAddress is set). The other is sending it, where MailItem.Send fails. In either case sendChallenge should write an error-level line starting "error: the challenge to", followed by the underlying error text, and stamp "TG Action" as "challenge not sent". I keep the "Challenge" codeword stored. The sender might still reply with it through some other route, and release matches on that codeword, so clearing it would strand mail that could otherwise come out. Dropping the codeword stamp entirely would be simpler but loses that path. The implementation probably needs to catch the failure from both the copy and the send, not only the send.

The test loops over "MailItem.Send" and "MailItem.Copy" and captures output with platform::log::setSink, resetting the sink to nullptr afterwards. It asserts that nothing was sent, that the action reads "challenge not sent", that the codeword is kept, and that the logged text contains both the reason and the "error: the challenge to" prefix. It needs the platform/log.h include for the sink.